The snapshot code and its tests no longer match the project's formatter. Several lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore leaves churn in unrelated work. The sources should be brought in line with the formatter, with no change in behaviour.

Separately, nothing covers what writing a snapshot does when the final replace step fails. The wanted behaviour is that writing the snapshot fails with the underlying I/O error, whatever already sits at the target path stays untouched, and the freshly written temporary file stays beside it.

In the test file, the line that reads the independent-implementation fixture, the `short_tail` construction, the second `vault.records` assignment, the `envelope` helper's signature and the unsupported-version expectation all run longer than the formatter allows, probably a 100-column limit. The hand-aligned comments in the fixed-layout byte table are also not what the formatter produces. The same holds in the LZ4 helper, the state structs' trailing comments, `prepare_snapshot_folder`, `write_snapshot_file`, `open_snapshot` and the encoder/decoder's `Writer`/`Reader`. In a few places the formatter actually joins lines, such as the `insert_unique` call and the `decode_client_states` signature, because they fit. I will run the formatter rather than rewrap by hand, so the result is exactly what it would produce next time and stops generating noise.

The byte table in `EncodesTheFixedLayout` needs care. The formatter aligns braced initializer columns across rows, so the value bytes and the expiry bytes get padded into columns and the comments shift. That looks odd, but the byte sequence itself must stay identical, and I will check that no element is dropped or reordered. I could wrap the table in formatter-off markers to keep the hand layout. I prefer letting the formatter own it, so there is one rule for the whole tree and no exceptions to maintain.

None of the reflowed code should change meaning. The conditions, messages and arguments in `prepare_snapshot_folder`, `write_all`, the version check and the decode errors are only rewrapped. The existing tests, including the exact message strings, are the check that nothing moved.

The second need is coverage for the last step of `write_snapshot_file`. It opens a temporary name from `temporary_name(path)` with `O_CREAT | O_EXCL`, writes, and fsyncs. Then, probably, it renames the temporary file over the target. I still need to look at that rename and what it does on error. If the target is a directory with content, the rename cannot succeed and should surface as an I/O error. I want a test that pins three things. First, the error message is reported as "inner error occurred(I/O error: Is a directory (os error 21))". Second, the existing `taken/inside` folder is still there. Third, the directory holds exactly `taken` and one temporary file.

The temporary name's shape matters for that last point. I will match it with a regex of the target name, a dot and twelve lowercase hex characters. That should match what `temporary_name` generates, but I need to confirm against its implementation before relying on it. An unordered match over the directory entries keeps the test independent of iteration order.

Edge cases: the errno text "Is a directory" and the number 21 are platform-specific, so this test assumes the Linux errno and message. Using a non-empty directory rather than an empty one matters, since the text of the failure depends on it. I will build it with `fs::create_directories` on `dir / "taken/inside"` so both levels exist. The fixture's teardown already calls `fs::remove_all` on `dir`, which cleans up the leftover temporary file as well.